A printed page in the document model exposes its lines as a public data member, and each line exposes its runs the same way. Any code can append to or edit them directly, so nothing keeps the page length or the bold runs of a line consistent. Pages and lines should become read-only to outside code. Callers, including the report tests for group lists, gross and net reports, quota, skins, season reports and listings, should still be able to read a page's lines and a line's text and bold runs exactly as they do today, with the same output.

At present a page in `teebrook`'s document carries `lines` as a plain member, and a line carries `runs` the same way. The tests reach straight into them, for example `channel.document.pages[0].lines[i].runs[0].bold` and `pages[0].lines.size()`. Because the members are public and mutable, anything holding a page can push lines or rewrite runs and skip whatever rules the printing code is meant to follow, such as page breaks or how adjacent runs are merged. I want reads to go through accessors so the containers can become private and only the document's own code changes them.

What I choose here is const accessors, `lines()` on the page and `runs()` on the line, and not wrappers that copy or re-shape the data. They return references, so every current use keeps working with just a call added: `size()`, indexing, `back()`, range-for, and comparing a run against a `teebrook::Run` value. Text already goes through `text()` on a line, so the new accessors match that style. `pages` on the document itself stays a public member, as these tests still use `document.pages`. Whether it should follow later is a separate question.

Every test that reads these fields must change in the same step, or the build breaks. That includes this group list test and the report, quota, listing, skins and season tests too. Some other callers outside the tests probably read or write these members as well, and they still need a look. Writers will need to go through the document's own methods. No expected output changes. The tests should keep pinning the same line counts per page, such as 53 and 54 here, the repeated headings and their bold runs, and the total of 60 player lines. Those checks show the conversion changed no behaviour.